Every registry read goes back to the shared file, so a single action that reads several values can see a mix of old and new values if another program writes meanwhile. The reads within one action should see one consistent snapshot. Changes made by other programs should show up after the action ends.

Right now each ReadString call on the registry looks at the backing file on its own, which is how another process's write becomes visible at once. That part is wanted and already tested. The catch is that an action which reads several keys in a row has no guarantee they come from the same state of the file, so a concurrent write can land mid-action and give it an inconsistent picture. I want a scoped marker, a TRegistryRead object held for the length of the action. The first read under it loads the file, later reads reuse that view, and once the scope ends reads go back to the file. A scope object is simpler and harder to misuse than explicit begin and end calls. Nesting probably has to keep only the outermost snapshot.

The test needs to show both sides. Inside a reading scope, after a first read of DataFile returns "второй", the helper process writes "третий" and a second read must still return "второй". After the scope closes, the next read must return "третий". Writers probably still need checking, so that a write made inside the scope is not hidden by the stale snapshot.